The digit-parsing routine quads_of_reversed works on clean blocks, in which every byte is white space, a sign or a digit. It still classifies digits in the general way, subtracting '0' from all 64 bytes and then testing for values up to 9. That costs an extra vector operation on a hot path. I want the same run detection and the same four-digit lane values, with less work per block.

Right now quads_of_reversed subtracts '0' from every byte of the reversed block into values. It finds digits with an unsigned less-or-equal-9 compare on values. Then it masks values by run before the maddubs and madd steps that build pairs and quads. In a clean block the only bytes are white space, '+', '-' and '0' through '9'. All of the non-digits sort below '0' and all of the digits sit at or above it. So a single unsigned greater-or-equal-'0' compare on the raw bytes gives the same digits mask. The upper bound test adds nothing here.

The subtraction is still needed, but only where run is set. A zero-masked subtract can do both jobs at once: it makes the lane values and clears the bytes beyond the run, so it replaces the separate maskz_mov. After that the run, too_long and lane_last_bits logic is unchanged. This rests entirely on the block having been checked clean first. I should confirm that every caller only passes blocks that meet this precondition, and say so in the comment. A byte above '9', such as a letter, would now count as a digit. Tests should pin down that results match the old code on clean blocks. They should cover runs next to each sign and to white space, tokens of exactly 16 or more digits setting too_long, and a full lane carrying into the next.